The About window lists the support e-mail address as plain text, and it gives no web address at all. Users have to copy the address by hand to write to support, and they cannot reach the product website from the window. The e-mail address should be clickable and open a new mail to support. A clickable web address should open the browser. A test should cover both.

Today the TAboutForm constructor adds the support contact as a single plain label, "E-mail: " joined to TExceptionDialog::SupportAddress, and it shows no web address. I plan to replace that label with a row holding a caption label and a TGLinkLabel beside it. I'll build these rows with a small LinkLine helper and use it twice. The mail row uses lsMailTo, which should produce a mailto: URL. The web row uses lsInternetLink with TAboutForm::kWebAddress. Each link's Link, caption and tooltip are set to the address. I'm reusing the project's existing link widget rather than rich-text QLabels with openExternalLinks. That way the clicks go through the shared UI service layer, which tests can fake.

For the test, I'll show the form under the offscreen application with FakeUiServices installed. Then I'll click every TGLinkLabel child and check the recorded URLs. The order should be exactly the mailto: form of the support address first, then kWebAddress. Comparing the whole vector pins down three things: both links exist, each has the right style prefix, and no stray extra link is present. The test file needs the TGLinkLabel and FakeUiServices headers.